The UI tests fake modal dialogs (message boxes, string prompts, file pickers, desktop opens) through process-wide hook setters such as SetMessageBoxHook and SetAskStringHook. Every fixture has to remember to clear each hook in TearDown. If a test forgets one, or a new dialog kind appears, a stale lambda that captures a dead fixture leaks into later tests. The device-form tests should instead fake dialogs per window. The fake should be scoped to the form under test, so that nothing global is left to reset between tests.

Right now the FormDevice fixture installs a message-box hook in SetUp. One test also installs an ask-string hook. Both are global function slots that capture `this` or locals, and TearDown has to call SetAskStringHook(nullptr) and SetMessageBoxHook(nullptr) after resetting the form. The cleanup list has to mirror whatever each test happens to install, and a missed entry leaves a capture pointing at a destroyed fixture.

The shared test_dialogs helper is taking over this job across the UI tests. A test::TestDialogs object carries an answers table with callbacks like message and askString, and InstallOn attaches it to a window. I use it here too. I add a dialogs_ member, fill answers->message in SetUp to keep collecting text into messages, and call dialogs_.InstallOn(form.get()) in MakeForm right after the TFormMain is constructed. The callback signatures now take the parent QWidget, and message also takes a title. askString takes the widget, prompt, text and maxLength. TearDown shrinks to just form.reset().

Order matters. The fake is only attached once MakeForm runs, so any message fired during construction would not reach it. That is probably fine here, but I should check that no test expects one. dialogs_ is declared before form, so the form is destroyed before the answers it points to. The SetId test should still pin down that the prompt is "ID", that maxLength is 12, which text was offered, and that a declined prompt returns false. It now does this through answers->askString.